The line writer's fast escaping path is slower than it should be. The slow fallback for text that has control bytes or does not fit is a non-inlined member function. That forces the writer's length and cut flag into memory, and every byte written through the output pointer may alias them. The fast path should keep its state in registers, and the output should not change.

Right now Escaped handles the common case inline. When the text holds a control byte or is longer than max, it calls EscapedOrCut, which is a noinline member. Calling a member that is not inlined passes `this`, so the compiler has to assume the writer escapes. It then keeps m_n and m_cut in memory around every store through m_out. A char pointer may alias anything, so each byte written forces a reload or spill of the length. That cost lands on every Char and Bytes call in functions that reach this path.

I plan to make EscapedOrCut a static function. It takes the output pointer and a small CState value holding n and cut, builds its own local CLineWriter from that state, and runs the existing body, renamed EscapedSlowly. It then returns the updated state by value, and the caller copies it back into m_n and m_cut. That needs a second constructor that takes a CState. Marking the existing member inline is not the fix, because the point of noinline is to keep the cold path out of line.

The local writer inside the static function may still live in memory, but only on the cold path. Behaviour has to match exactly, including truncation at kLineMax when kRoomy is false and the cut flag being carried across. Tests should pin down lines with control bytes, lines that are cut, and text that continues after a cut.